Opening a file source on a path that is a FIFO can hang: the open blocks waiting for a writer before the code ever checks what kind of file it is. Other paths that are neither regular files nor block devices should also be refused promptly, and the header should say so. Unbuffered reads also need a read unit and bounce buffer that match the alignment the device or file system actually asks for. Tests also need a way to confirm that a source really reads unbuffered, because the buffered fallback returns the same bytes.

Today CreateFileSource opens the path with O_DIRECT and only afterwards uses fstat to reject anything that is not a regular file or block device. Opening a FIFO read-only blocks until a writer appears, so the rejection comes too late. The read unit is 4096 bytes, raised for block devices to the logical sector size rounded up to whole 2048-byte sectors. The bounce buffer comes from AllocateAligned, whose alignment is not derived from what O_DIRECT needs on that device or file system.

I will stat the path first and refuse anything that is not a regular file or block device without opening it. The path can still change between the check and the open, so I will also open with O_NONBLOCK, check again with fstat, and then clear the flag so ordinary reads block as before. The alignment becomes the file system's st_blksize, or BLKSSZGET for block devices. Any value below 512, above kMaxDirectAlignment (4096), or not a power of two becomes 4096. The header comment says devices needing more than that are read buffered, and I still need to confirm the read path does this. The unit becomes max(align, kSectorSize), which is whole sectors and a multiple of the alignment. That also satisfies aligned_alloc's rule that the size be a multiple of the alignment, so the bounce buffer can be allocated with std::aligned_alloc at that alignment. The unitSize and unit comments in the header must describe this.

Because the fallback gives identical bytes, I am adding a SourceReadsDirect hook. It is false for callback sources and after a fallback. Tests should check that reads of odd regions on a file system that accepts O_DIRECT stay direct and return the right bytes, skipping where O_DIRECT is refused. They should also check that a FIFO or a folder is refused without hanging.